Passing `--password=` with nothing after the equals sign should mean "use an empty passphrase". Today the command line treats it as if no value were given at all, the same as a bare `--password`. So there is no way to give an explicitly empty passphrase from the command line. Options written as `--name=` should keep their empty value, while everything else parses as before.

Right now `run` hands argc/argv straight to `app.parse`. The parser reads a trailing `--name=` as "no value". For an option with `expected(0, 1)` such as `-p,--password`, that makes an explicitly empty passphrase indistinguishable from a bare flag, which probably leads to a prompt instead. I'll rewrite the arguments before parsing: any `--name=` whose only `=` is the last character becomes `--name` followed by an empty argument. The `size() > 3` bound leaves `--=` alone, and `--a=b=` is untouched because its first `=` is not the last character. Short forms don't start with `--`, so they are unaffected. Everything from a literal `--` onward is copied verbatim. I pass the result as a vector, and the parser consumes a vector from the back, so I reverse it first.

Once an empty string is a real value, the password option's callback can no longer treat "no value" as empty. It needs a distinct sentinel default (`kNoValue`) to recognise the bare flag, with the help text kept as `[PASSPHRASE]`.

Tests should pin down these cases:
- `--password=` yields an empty passphrase without prompting.
- A bare `--password` still asks.
- `--password=x` is unchanged.
- Arguments after `--` pass through untouched.
- Argument order is preserved.